Reading the first bytes of a file only works under the default size cap, so callers with a different limit cannot use the shared helper. The shelf judge keeps its own copy that reads with pread and closes the descriptor by hand. The helper should take a caller-supplied limit so there is one path for reading file heads.

ReadFileHead currently calls ReadRegularFile for a file inside a mounted archive and OpenRegularFile for anything else, both with their default limit. It then reads at most min(count, size) bytes. FileStart in the shelf judge needs a cap of kMaxJudgedFileBytes instead. It therefore repeats the same mounted/unmounted split, calls pread directly, closes the fd manually and ignores short reads. I'll add a maxBytes parameter to ReadFileHead that defaults to MaxResourceBytes, so existing callers keep their behaviour, and pass it to both open paths. That lets FileStart become a single call that copies the bytes into a string. It can also drop the unistd include.

Making the helper accept the cap is better than keeping the hand-written copy, which duplicates the mounted-path rule and handles fds less carefully. The header comment should note that a file over maxBytes is refused. A test should check that a file larger than the given cap raises EFileRefused on both the mounted and unmounted paths. It should also check that a file shorter than count returns only the bytes it holds.